The dial-port tests lean on wall-clock timing and on shared counters in a way that makes them flaky and hard to read. The test that destroys the frame mid-dial decides "the dial was cut short" by timing how long destruction takes. On a loaded machine that check fails, and on a fast one it proves little. The tests also snapshot the fake dialler's process-wide counters before acting and compare against the snapshot afterwards, so they depend on what earlier tests left behind. I want each test to start from clean counts and to check directly that the dial was aborted, not how long things took.

Right now FakeDialer keeps static atomic counters for made, released and hungUp. Those live for the whole process, and DialPortTest::SetUp resets only dialMs, finish, failDial and the like. So the tests work around stale values by reading a "before" value and comparing deltas. DestroyingTheFrameCutsADialShortAndReleasesTheDialler does this with released, and IdleConnectionsAreClosedButNotTheOneHoldingTheLink does the same with hungUp. That works, but it is noise, and it hides whether a test really expects zero or one.

The bigger problem is the destroy test. It sets dialMs to ten times kPatienceMs, times DestroyFrame(), and asserts it took less than kPatienceMs. That is an indirect proof that an abort happened. A slow CI box can blow the bound even when the abort is correct. It is also not quite the property I care about. I want to know that the dial loop in DialUp saw aborted and stopped early, not that teardown was quick.

So I'll have the fake record the fact itself. I'll add a cutShort counter, bumped in DialUp when the wait loop exits with aborted set. The test then asserts cutShort is exactly 1 and released is exactly 1, with a message saying the dial ran to its end if it fails. With that, dialMs no longer needs to be huge. Twice kPatienceMs is enough to outlast the earlier Pump wait for isExternalDialerRunning, so only an abort can end the dial first. If the abort never came, the dial would finish naturally and cutShort would stay 0. If finish were set, it would also stay 0. The assertion is therefore specific. I considered keeping a loose time bound alongside, but it adds nothing the counter doesn't already say, and it brings the flakiness back.

To make absolute counts meaningful, SetUp will zero made, released, hungUp and cutShort, with a short comment that these counters belong to the process. The idle-connections test then asserts hungUp equals 0 directly instead of comparing against a snapshot. The static definition list needs cutShort added too. One edge to keep in mind: DialUp may still be running on a worker when a test ends. These are atomics reset in SetUp, though, and the destroy test expects the dialler's release right after DestroyFrame, so a late increment from a previous test should not leak. I should still check that DestroyFrame joins the dial worker before the asserts read cutShort. If it didn't, released wouldn't be 1 either.

There is a small tidy-up in the flood test. An unbraced `if (flooded) EXPECT_EQ(...)` is the kind of gtest macro-in-if that some compilers warn about as a dangling else, so I'll brace it. The same bracing appears in the other test files.

This fits a wider move away from wall-clock assertions in the suite. The frame shutdown test drops its elapsed-time check, and the Hayes and session tests move to a recording clock and check the sequence of waits. Here the fake dialler's own counter plays that role. What the tests should pin down is exact counts from a clean start: one dial aborted mid-wait and one dialler released on frame destruction, and no hang-up when idle clients are reaped while another client holds the link.